Reading a module's source still builds a temporary string copy of the key on every read, even when the file is already open and the path is never looked at. Reading source should take the key as it arrives and convert it only when a path actually has to be opened. That keeps the common, already-open case free of a needless allocation.

Today `read_regular_file` takes its path as a `const std::string&`. `FsModuleLoader::read_source` receives its key as a `std::string_view`, so it has to build `std::string(key)` just to make the call. That copy is made even when `opened` already holds a valid descriptor handed over from resolution, and then the path is only reached through `shown()` for error text. The path matters only when `file.get() < 0`. There it is checked for an embedded NUL and then passed to `::open`.

I'll change the parameter to `std::string_view` and compare against `std::string_view::npos`. I'll build the `std::string` only inside that branch, for `c_str()`. The NUL check must stay ahead of that conversion. A view can hold a NUL, and `c_str()` would silently cut the path there, so the order matters. Other callers of `read_regular_file` in this namespace still need a look, but passing a `std::string` to a `string_view` parameter converts implicitly. A test should pin down two things. A key with an embedded NUL must still fail with the NUL-in-path error. Reads that go through an already-open handle must still return the same text.